Each autosave of the recovery file stalls the GUI. The snapshot of both screens is taken on the GUI thread, and with large terrains it has to allocate and fault in hundreds of megabytes of fresh memory before it can copy anything. Autosave should no longer make editing hitch. The snapshot must still be consistent and reflect the newest state when the write begins.

Right now sessionPartOf builds a new VeskGrid and copies into it the heights, the details levels, cell size, statistics, name and georeference. It runs on the GUI thread just before the worker writes. Every copy lands in memory that was never touched, so the thread pays for the page faults of the whole heights matrix and every details level, and those faults cost more than moving the bytes. I'll split the work in two. shapeSessionPartLike reshapes the target's heights and details to the source's dimensions without writing values. A worker can then touch one value per page. After that, copySessionPart fills the target field by field. I assign each details level individually rather than assigning the vector, and resize it first, so that matrices already of the right shape keep their memory. The assignment has to stay plain: it must read nothing but session fields, because a worker may be building normals at the same moment.

There is an edge case. The terrain can change shape between the shaping step and the copy. In that case the copy has to reallocate and still be correct, only slower. The recovery autosave and the main window have to move to this copy-into API. A test should check that the copied fields match the source, and that the result is still right when the shape differs from the shape it was prepared for.